The engine's tests each build their own certificate authority and their own httplib HTTPS server on loopback. Every test repeats the same setup and the same start checks. The engine tests should use the shared loopback HTTPS test server already kept in the test support code, with one certificate for the whole run, so that route setup stays short and behaves the same in every test.

Right now the reserved-sources test makes a TestCertificates, asserts it is valid, and builds a LoopbackServer from it. It then registers "/remote" through routes().Get with an httplib handler that sets HTML content, asserts start() succeeds, and trusts certificates.server_pem() for 127.0.0.1. The engine's test header is being reduced to aliases over the shared https::test_support server. Those aliases are a TestServer built from loopback_identity(), a route() call that takes a Reply, and an html_page helper. So this test has to move to that API along with the others.

Once converted, the test constructs TestServer from loopback_identity() and routes "/remote" to html_page with the same markup. It trusts loopback_identity().certificate_pem for 127.0.0.1. The valid() and start() asserts go away, so the server probably starts in its constructor. I should check that it fails loudly when it can't bind a port. The page is still text/html, so what the test pins down stays the same: a page from any window cannot reach the reserved sources.